When an XLSX workbook has a cell or shared string with a rich-text run that is only whitespace, such as a single space between two formatted words, the import drops that run. The words then come out joined together. Those blanks should be kept so the imported text matches what Excel shows.

Today the archive reader loads each workbook part with pugi's parse_default. Under that mode pugixml throws away any PCDATA made only of whitespace. So a text node holding a lone space vanishes from the tree, and whatever walks the rich-text runs afterwards never sees it. I would rather not loosen the whole parse with parse_ws_pcdata, because that keeps the whitespace between every element too: the indentation and newlines between rows, cells and runs. Any code that walks child nodes or reads the text of an element could then pick up that noise. parse_ws_pcdata_single keeps a blank-only text only when it is the sole child of its element, which is exactly the case of a run's text holding one space.

The reader does not expand declared entities, and that stays as it is. Nothing else in the reader should need to change, though the shared-string and inline-string code probably deserves a quick look to confirm it concatenates run texts as they are. A test should import a workbook whose shared string has runs "a", " ", "b" and expect "a b". It should also check that indented XML between cells still parses to the same rows. The shared row and column helpers now used by the record-source tests would suit comparing those tables.